Whenever the rows are rebuilt (after a sort, a copy, a resize or a theme change), the file list and the statistics detail list each copy the whole selection and cut set, together with their last names. This happens even when nothing marked has changed. With large selections this is wasted work on every rebuild. The rows should keep the marks they already hold as long as those marks name the same items.

Today FileRowsContext holds its own std::set<ItemPath> for the selection and for the cut paths. Beside each it keeps a std::set of last names, so paint_row can rule out a row by its name without building the path's text. FileListView::render fills the two selection sets every time the rows key changes, and the two cut sets too when the clipboard holds a cut, so a sort or a clipboard copy re-copies everything. DetailRowsContext has the same layout, and there the plain set equality in set_context also compares whole sets. I want one shared, immutable object that holds the paths together with their name index. The contexts then carry it as a MarkedItemsPtr, and render reuses the previous context's pointer when the contents match, through marked_selection and marked_cut.

A null pointer has to mean "nothing marked". So paint_row checks the pointer before calling holds_name. Its comment also changes from empty to none. Outside cut mode cut_paths stays null. Detail rows code and its tests move along with this. Tests should check that selection->contains still finds a selected row, and that after a copy cut_paths is null.